Films whose timestamps don't begin at zero play with their pictures at the wrong time. An MPEG transport or program stream, for example, starts after its muxer's delay, so every picture comes due late. The last picture can fall after the reported duration, which stalls or desynchronises playback. Picture times should count from the start of the film, whatever the file's first timestamp is. That way pictures line up with the sound, and the last picture lands within the film's duration.

Right now DecodeVideo stamps each picture with its best_effort_timestamp times the stream's time_base. When that is AV_NOPTS_VALUE, it reuses the time of the last queued picture, or 0.0 if nothing is queued. It never subtracts the stream's start, so a .ts file whose video starts at 0.5 s hands out pictures 0.5 s late. The clock starts at 0, while duration comes from format->duration and is divided by AV_TIME_BASE. So the final picture's time can exceed Duration(). The fix is to record in Open a startTime, the stream time at which our clock reads 0, and subtract it from every timestamped picture. The fallback path already works in clock time, so it stays as it is.

Which start should I use? Subtracting the video stream's own start_time would be the obvious choice. But when there is sound, the sound drives the clock, and audio and video starts can differ. Taking the video's start would skew lip sync. So I take the start_time of the audio stream when audioCodec is open, and of the video stream otherwise. I convert it with that stream's time_base. If the stream has no start_time, I fall back to format->start_time in AV_TIME_BASE units, and failing that I leave it at 0. This has to happen before any decoding, right after duration is read. A test should encode .ts films, both MPEG-2 and MPEG-4. It should check that the last picture's time is within 1e-3 of (frames−1)/25 and no greater than Duration().